The demo server forgets everything when it stops. After a restart every session it issued, the broadcast flag and status, and the port all change. So the clients and the address the user already has stop working. A real network keeps these across restarts, and the demo should too.

When a state file is given, a stop and a start with the same file should keep every session valid and listen again on the last port if it is still free. If another program holds that port, any free port is fine. Without a state file, nothing changes.

Today DemoServer's constructor only builds Private from the options, and nothing in it is read back later. start() picks a free port when port is 0 and otherwise binds the given one. revokeSessions() and setBroadcast() change tokens, webSessions and broadcast under d->mutex and stop there. Every restart therefore begins empty and probably on a new port. The addresses and tokens handed out before, including the one in the user's photo, become dead.

Private gets loadState() and saveState() plus a preferredPort field. I call loadState() once in the constructor, before start() can run. saveState() runs after each change to the kept state: revokeSessions, setBroadcast, grant, login, the status audio and the broadcast API methods. It always runs after the d->mutex block closes, so d->mutex is never held while the file is written. Private has its own stateFileMutex so only one writer touches the file at a time.

In start() I read preferredPort under the lock, but only when options.stateFile is set; otherwise I treat it as 0. An explicit port still wins, because the preferred port is tried only when port is 0. If binding the preferred port fails, I log at info level and fall back to bind_to_any_port. The later branches check bound <= 0, so a successful preferred bind is not bound a second time. Whenever the bound port differs from the preferred one, I store it and save. That also covers an explicit port, a fallback port, and a first start. With no state file, preferred is 0, so saveState() is still called there; it probably returns early when stateFile is empty, which I need to confirm in State.cpp.

The command line needs a flag that takes a path and turns it into an absolute one, and it must reject an empty path. The other caller must pass the file through DemoOptions. Tests should cover these points:
- a session granted before a stop still authenticates after a start with the same file;
- broadcast and status survive the restart;
- the same port comes back when it is free;
- a port held by another program leads to a different, working port;
- no file means no persistence.